Searches and listings against servers such as Active Directory stop at the server's per-search cap, which is 1000 entries by default. The user gets a truncated result and a size-limit notice, even when no size limit of their own applies. Users should be able to turn on paged results and set a page size, in preferences or per run as PagedResults and PageSize options. Searches and browses should then return every entry, and the user's own size limit should still apply.

Today addSearchPrologue adds -z through addSizeLimit when withSizeLimit is true, and nothing else. ldapsearch therefore sends one plain search, and a server that caps unpaged searches cuts it off at its limit. The fix is to ask ldapsearch for the paged-results control with "-E pr=N/noprompt". "noprompt" keeps the tool paging without stopping to ask. I tie the control to the withSizeLimit branch, because that branch already tells multi-entry searches and browses apart from the single-entry read. The read of one entry and who-am-I then never page, and the comment in the header needs to say so. The -z limit still counts every entry across all pages, so the two work together.

The constructor copies pagedResults and pageSize from TBRunSettings. TBRunSettings must read both from the options map and the preferences, and the header needs the members with their defaults. I clamp the page size with qBound to 1 through INT_MAX. The tool wants a positive int, and a stored 0 or a huge value would otherwise just make it fail. The control text holds only digits, letters, "=" and "/", so it can be shown without quoting.

The tests should pin down several things. -E comes right after -z in the argument vector, and it still appears when there is no size limit. A read or who-am-I never pages. Options can turn paging on or off. A page size given alone does not page, one of the wrong type is ignored, and 0 becomes 1. A test against a sample server with a 1000-entry cap should show that paging returns everything and that a size limit still stops the search.